Each benchmark program in the project (library search, title formatting, the classic and Ovix playlist benches) repeats the same scaffolding. Each one parses the track count and repetition count from the command line, checks that they are valid, prints the usage line, and carries its own timing and median helpers. The classic playlist bench also defines its own in-memory track class. The copies can drift apart and clutter every bench. I want the shared parts to live in one place, so each bench only describes what it measures. The command-line behaviour and the reported numbers should stay the same.

In the library search bench, main reads argv[1] with strtoul and defaults it to 100'000 tracks. It reads argv[2] with atoi and defaults it to 9 repetitions. If the track count is zero or the repetition count is zero or negative, it prints "usage: %s [tracks] [repetitions]" and returns 2. The file also defines a steady_clock alias and a median that sorts a copy and takes the middle element. It times the fold step and the per-keystroke passes by hand with Clock::now() pairs and duration casts. The other benches repeat this almost line for line, differing only in the default repetition count (7 or 9). The Ovix and classic benches already have a small timeMs template, and the titleformat bench uses a lambda version of it. So the duplication is plain, and the fix is to pull it out rather than invent anything new.

My plan is a small shared header. It provides a BenchRun with tracks and repetitions, built by a BenchRun::fromArgs(argc, argv, defaultRepetitions) that returns an optional. An empty optional means the usage message was already printed, and the caller returns 2. The header also supplies timeMs and median. I keep fromArgs taking the default repetition count so each bench keeps its current default. I return an optional rather than exiting inside the helper, because the Qt benches still build a QApplication from argc/argv afterward, and control should stay in main. In this file, the fold timing becomes a timeMs call around the loop. The repetition loop becomes two timeMs calls divided by keystrokes.size(). The order still runs matching before plain in each repetition, so the comparison is unchanged. The chrono and cstdlib includes go away here and optional comes in. I keep algorithm only if something else in the file still uses it, which needs a look. The words helper and the query table stay.

Alongside this, the playlist benches stop building handles themselves. A shared MemoryPlaylist header provides generatedHandles and formatPlainly, and that is also where the classic bench's MemoryTrack should end up. I have to make sure the build lists the new headers for every bench target.

The edge cases belong in fromArgs. Zero tracks, zero or negative repetitions, and non-numeric input (which strtoul and atoi turn into 0) must still print the same usage text with the program name and fail. With no arguments, the defaults must hold. A test should pin this down: fromArgs with no extra args gives 100'000 and the passed default, "0" or "-1" gives an empty optional, and median of an odd-sized vector gives the middle value regardless of input order.